Every page that edits rules in a grid (simple NAT, DNAT, static routes, packet filter) wires up its grids by hand. Each one sets the online check, connects the change signal, cancels editing when the page is left, copies the WAN and LAN addresses and masks into the grid, and sets column widths by hard-coded column numbers. The copies have already drifted apart. For example, the condition column is index 4 on one page and 8 on another, and the width rules differ from page to page. I want these pages to behave the same way from one shared definition, so that adding or changing a rule page cannot miss a step.

Today TfrmNAT_SimpleNAT is a plain TfrmViewBase. In its constructor it gives the grid an IsOnline callback and connects TRuleGrid::Changed to SettingsChanged. LeavePage calls CancelEditing. FillControls builds a tRuleGridNetworks from WAN.IP/MASK and LAN.IntF[0].IP/MASK, then calls FormCreate, which forces columns 1 and 2 to 130 pixels. DisplayOptionsColumnChange shows the condition column by setting index kConditionColumn (4) to 80 or 0. DNAT, static routes and the packet filter each repeat the same pattern with their own numbers. The cause is simple: there is no rule-page base, so every form copies the boilerplate.

I plan to add a TfrmRulePage between TfrmViewBase and these forms. It registers grids through AddRuleGrid. Single-area pages pass no area and go through SettingsChanged. Multi-area pages pass the area, which should feed AreaChanged the way the packet filter does now. I still need to check that DNAT's SettingsChanged_WANLAN/LANWAN did nothing beyond that. The base takes over LeavePage cancelling on every registered grid. InterfaceNetworks builds the usual WAN/LAN record, which bridge-mode pages then adjust. SetGridNetworks pushes it to every grid. ShowFeatureColumns(tRuleFeature::Condition, on) finds columns by their description instead of by index. The packet filter can use that same predicate idea for its MAC, IP and port boxes. I prefer this to a shared constants header of column indices because the indices are exactly what drifts. Letting the column table carry the widths removes FormCreate altogether.

Edge cases to handle. The base's LeavePage must still cancel editing on every registered grid. Pages with extra work in LeavePage must keep it. Column widths that FormCreate used to set now have to come from somewhere else, probably the column definitions. I need to confirm the simple NAT and route grids still open at 130 pixels for address columns. A hidden condition column must still end at width 0. The flag System().NAT.SimpleNAT.Condition keeps following the option.

Tests should pin down several things. Editing a cell marks the right area changed, for both single- and dual-area pages. Leaving the page cancels editing on all grids. The condition column hides and shows according to "di-condition" on both NAT pages. InterfaceNetworks matches the old hand-built values. In bridge mode, DNAT's start addresses and the packet filter's AllAddressesValid behave as before.